Restoring a folder in Directory mode fails on very deep trees. Each folder level holds on to open handles and a stack frame, so a tree thousands of levels deep can exhaust the thread's stack or the process's file handles. The saved listings are keyed by each folder's full path, which grows badly with depth. Error lines print the full path, which can run to thousands of characters. A folder that mounts one of its own ancestors gets walked in a circle. Directory restores should handle any depth with bounded resources and give readable, shortened error lines.

Today RestoreDirectory counts the tree with a recursive CountFolder and then walks it with RestoreFolder and RestoreSubfolders, which call each other. Each recursion level keeps its source and target TDirHandle open and holds its listing and path strings on the stack. Depth is therefore bounded by both the thread's stack and the descriptor limit. The count stores each listing in FCounted under the folder's path relative to FWalkRoot, so the total key length grows with the square of the depth. AddErrorLines gets the full subSource or subTarget, however long. Nothing stops a bind mount of an ancestor from sending the walk round forever.

I want both passes to go down with an explicit stack. A TDirectoryWalk holds a vector of levels, each with its listing, the index of the next entry and where the parent's paths end. It keeps one SourcePath and one TargetPath that are appended to on the way down and resized on the way back. Handles come from the new TFolderChain in the directory utilities. It keeps the upper levels open and closes a deep folder while the walk is two levels below it. On the way back it reopens that folder through the child's "..", accepting it only if the device and inode still match, and otherwise by name from the nearest open ancestor. The chain also refuses to enter a folder whose id is already above it, which is how the circle is caught. I could just raise limits or keep every handle open, but the recursion is the real cost, and an iterative walk matches the order the old code reported things in. Files of a folder are restored and drained before its subfolders, so the transfers' handles are still valid at that point.

Keying FCounted by TFolderId fixes the quadratic store. FolderListing and the new KeepCounted take an optional id. A folder the chain could not identify simply is not kept and is listed again by the walk. CountFolder works on a duplicate of the top handle so that the walk later gets the original. If the count cannot leave a folder cleanly, it stops counting that parent's remaining entries and leaves the error report to the walk.

Error lines go through a ShownPath helper. Paths up to 240 characters pass through unchanged. Longer ones keep the walk's top folder and then "/..." and as many trailing path components as fit. If even the last component is too long, it falls back to ShortenPath. File errors in RestoreFolderFiles use it too, with FWalkRoot's length.

There are several edge cases. A folder that is moved or replaced while the walk is below it can't be returned to. Its files are already done, so I skip its remaining subfolders and count an error only if some were left. The error goes on the source or the target line, depending on which side failed. A subfolder's name has to be copied before going down, because pushing a level may reallocate the vector that holds the parent's listing. A dry run may have no target handle, and the chain must tolerate an empty level. Cancel still ends only the current level, except at the top, where it sets CancelRun. When the filter is empty I skip the EntersFolder call. The header needs the new private methods, the struct's forward declaration and the changed signatures.

Tests should build a tree deeper than the descriptor limit and deeper than a recursive walk's stack could handle, and check that every file is restored and the totals match the count. An error deep in that tree should produce a line of at most 240 characters that starts with the top folder and ends with the item's name. A loop through a mount of an ancestor should give one error instead of hanging. A folder renamed mid-walk should be reported only when it still had subfolders left to walk.